Three of the painted slides, the moths on bark, the street of faces and the giant hillside, are rendered at twice their field size. That makes their stored bitmaps heavier than the stereogram on page 23, which should stay the largest image in the book. Bring them down to a lighter resolution that still looks smooth when shown. The moths, cut back out of the bark as separate pictures, must still sit exactly on their spot. The Dalmatian slide's shading near the dog, which tests many points against the dog's outline, should also render faster without changing how it looks.

Today `polillas16`, `calle20` and `gigante26` each paint into a canvas of `w * k` by `h * k` with an integer `k = 2`, scale the painter by `k`, and hand the result to the slide at its usual size. The box each image occupies on the page doesn't depend on `k`. In `polillas16`, for example, `mapaDeBits` gets `C(x0, y0, w * u, h * u)`. So lowering the factor only reduces the pixel count. It moves nothing on the page. I'll make `k` a `double` of 1.5 and build the canvas from `int(w * k)` and `int(h * k)`. At 1.5 the files come out clearly smaller than page 23's stereogram while still being larger than they display, and I'll note that reason beside each constant.

Most fields multiply out cleanly: 600×282 gives 900×423 and 560×280 gives 840×420. The street's 275 gives 412.5, so `int()` truncates to 412 and the painter's last half row falls just outside the canvas. Since the slide scales the image to a fixed box anyway, that half row shouldn't matter, but it's worth a look on the page.

The moths are the real catch. Each moth is cut back out of the painted bark using a rectangle in field coordinates, and that rectangle is scaled by `k` to pick pixels from `img`. With `k = 2` every field coordinate landed on a whole pixel. With 1.5, an odd x or y lands on a half pixel, and a plain truncation would shift the cut piece relative to where the moth is placed, so it would no longer match the bark under it. To avoid that, I'll snap the rectangle's origin down to even values with `& ~1` and round the size up to an even value with `(size + 3) & ~1`. Adding 3 before masking grows the rectangle by 2 or 3, which covers the up-to-one-pixel shift of the origin, so the moth's outline still fits inside. Even values times 1.5 are exact integers, and the copy starts on a whole pixel. Negative coordinates still round downward with the mask. The copy then uses explicit `int(r.x() * k)`-style arithmetic, because the old `QPoint * k` form would now round a double.

The Dalmatian is a speed problem. For every random spot, `dalmata18`'s `aspecto` calls `perro.contains` at eight points on a circle of radius 13, and `QPainterPath::contains` is costly on a complex outline. I'll build the project's outline-lookup object (presumably a raster of the dog) once over `QRect(0, 0, w, h)` and ask it `cerca(p, 13)`. The result is only used as a truth value (`cerca && !perdido`), so a count or a boolean both work. The shared `esconder` helper gets the same treatment, so this stays consistent with it. The dog's own canvas factor is untouched.

An alternative would be to keep `k = 2` and compress or downscale afterwards. Painting directly at 1.5 is simpler and avoids a second resampling pass. Keeping `k` integral at 1 was also possible, but then the images would be displayed larger than they are painted and would look soft.

For checks, I'd pin down the canvas sizes of the three images (900×423, 984×412, 840×420). For each moth, the crop rectangle should have even field coordinates and integral pixel bounds that contain the moth's scaled outline. The Dalmatian render should match its previous look closely: the dark band along the outline and the lost edge along the back both need to survive.